The search's per-patient results are spread over three loose globals: the big slot table of patient records, the count of matching documents, and the count of patients with hits. It is hard to see that these belong together, who writes them and on which thread. The result state should be gathered into one named process-wide record whose header says what it holds, which thread writes and reads it and when, and roughly how big it is. Behaviour must not change. This matches the tidying already under way for the sort state and the viewer state.

Today the header declares PatientHitsTable, an array of PATIENT_TABLE_SLOTS pointers, with OccurrenceTotal and PatientsWithHits next to it as three separate externs. The source file defines them, ClearHitTable memsets the table and zeroes both counters, and RecordForPatient reads a slot, allocates a zero-filled record when the slot is empty, stores it and increments PatientsWithHits. Nothing ties the three together except comments, and nothing documents the threading: the search thread writes them during a run, and the interface thread writes them between runs and reads them once the list is filled.

I want to wrap the three in one struct and define a single instance, Results, keeping the field names as they are. That turns each use into Results.PatientHitsTable and so on, a mechanical rename, and it mirrors the sort state, which now lives in a single Sort record with the same pattern. I could instead hide the fields behind accessor functions, but that would touch every hot loop in the search and the list fill for no gain. A plain struct keeps the layout and costs nothing. The comment on the struct should record the writers and readers per thread and the size: about 4 MB of slots, or 8 MB in a 64-bit build. It is zero at start because it is a static definition.

The allocation-failure hook, g_reportAllocationFailure, does not go into the struct. It is not result data but the channel a failure takes to the user, installed by the window and replaced by tests, like g_messageBox. I'll note that decision in the header so nobody folds it in later. The file's top comment, the patientNumber field comment and the RecordForPatient comment all mention the old names, so I'll update them to the qualified ones.

Every other user of the old globals still needs a look and must switch to the qualified names: the search loop and AddHit, the result-list fill, the import, the viewer and the tests. The compiler will catch any I miss, since the old names stop existing. For tests, the behaviour to pin down is unchanged. After ClearHitTable, every slot is NULL and both counters are zero. RecordForPatient returns NULL for a negative number or one at PATIENT_TABLE_SLOTS or above, and leaves the counters unchanged. A first call for a patient creates the record, sets its patientNumber, stores it in Results.PatientHitsTable and raises Results.PatientsWithHits by one. A second call for the same patient returns the same record without counting again.